When an operator answers the "go to" identity search in the client register with only spaces, the dialog closes silently as if it had been cancelled. A blank-only answer should instead be treated as a search that finds nobody, and the operator should be told that no client was found.

Today SpeedButton5Click returns early when perguntaIrPara gives no answer or when the trimmed answer is empty. So a cancel and an answer of "   " lead to the same result: nothing happens and nothing is said. That silence is the problem. A cancel has no value, and an empty string is probably just closing with nothing typed. Blanks, though, are a deliberate answer. I'll keep the early silent return only for a missing or truly empty response. When the trimmed text is empty I'll call avisa with TelaCadastro::textoNaoEncontrado() and return. Querying the database with blanks wouldn't help, since they name no document.

The later checks still use the trimmed text, including maisLongoQueAColuna on IDENTIDADE. The test table gains "identity only blanks" for SpeedButton5, expecting not found. It also gains "cpf only blanks" for SpeedButton6, so the CPF handler, which isn't part of this change, still needs a look to make sure it behaves the same way. The tests should pin down that blanks produce the not-found message and no navigation.